A web view currently draws the readable text of a loaded page as a static picture, clipped to the view's bounds. If a notice or page runs longer than the view, the rest cannot be reached: the reader cannot scroll to the last paragraph. Web addresses and phone numbers in the text cannot be tapped either. The view should show its text so that a long page scrolls under the reader's finger and opens at the top after each load. Links and numbers should open where they are drawn, and a sideways drag should still reach a pager around the view.

Right now the draw routine for the web view does everything. It fills a white background when the view has no visible colour and asks `webViewText` for the page text. It then picks a 12-point grey font while an address-loaded page has no reply yet (status 0) and a 15-point black font otherwise, and word-wraps the text clipped to the bounds with an 8-point inset. Each load path (`loadHTMLString`, `loadData`, `loadURL`, `finished`) just calls `changed()` to redraw. Nothing lets the reader scroll, and nothing finds links, which is why long pages are cut off.

I could add scrolling and link hit-testing to the web view itself. The project already has a text view that scrolls and detects data, though, so I'd rather embed a read-only `TextView` that fills the web view and resizes with it. It gets a clear background, so the existing white fill in `drawWebView` still shows through and the drawing code shrinks to just that fill. Each load then calls a single `showContent()` instead of `changed()`. It sets the font and colour by the same address-or-page rule and sets the text from `webViewText`. It also resets the content offset to the top so a new page doesn't open where the old one was scrolled. While only the address is shown, data detection is off, so the grey address isn't turned into a link. To make this work, `webViewText` has to move out of the display layer into the ui namespace, and its local `lower` is renamed to avoid clashing with the one in the web view file. The constructor stops being inline, and the header gains a `textView()` accessor for tests.

The test should load a long page of about 70 numbered paragraphs by address. It should check that the first paragraph is in sight and a later one is not, then drag to the end and see the last paragraph. After backing up a little, it should tap the phone number where it is drawn and check that it reaches the application's opened URLs.